The type that describes an alert (its title, message, buttons, style and parent window) is being renamed from AlertSpec to AlertRequest. The test alert double records each shown alert with that description under a field called `spec`. Tests across the suite read `alerts->shown[i].spec.message`, `.spec.buttons` and similar, and compare against `AlertSpec::Critical` and other enum values. Once the type is renamed, the recorded field should follow it, and every test that inspects shown alerts needs to keep compiling and keep checking the same things under the new names.

Today the fake alert presenter used by these tests appends an entry to `shown` for every alert it is asked to display, and each entry holds the alert description in a member named `spec`. The tests in this file reach into that member to check messages such as `ERROR_MAX_NAS`, `ERR_NETWORK_DISCONNECT`, `TXT_RE_CONNECT_NAS`, `ERR_LOGIN_AUTHENTICATION_FAIL` and `ERROR_NO_DEFAULT_DOWNLOAD_SERVER`. They also check the title `CONFIRM` and the count of buttons on the reconnect prompt.

The description type is becoming AlertRequest. Keeping a member called `spec` that holds an AlertRequest would leave a name that no longer matches its type, and readers would have to translate between the two. So the recorded member becomes `request`, and every access site follows it. This file has no test that names the type or its enum directly. The changes here are confined to swapping `.spec.` for `.request.` in message, title and buttons checks.

Other test files change in the same way, and some need more. One test stores a local `const AlertSpec spec` copy, which becomes `const AlertRequest request`. Style comparisons move from `AlertSpec::Critical`, `AlertSpec::Informational` and `AlertSpec::Warning` to the AlertRequest equivalents. The parentWindow check reads through `request` as well. The fake presenter's recorded-entry struct and the real type declaration probably live elsewhere and still need a look to confirm the member is actually named `request`. Anything else that touches `.spec` on a shown alert, whether test helpers or other tests, has to move at the same time, or the build breaks.

I am not adding a compatibility alias for the old member name. Leaving both names would let old call sites linger and blur which one is canonical, and a mechanical rename in one step is simpler. `alerts->close(button)` and `alerts->answer` are untouched, so the rename does not affect how tests drive the alert.

Nothing about the assertions changes semantically. The same messages, titles, button lists and counts are expected, including `shown.size()` being 1 or 3 and the `last()` entry for the remove-confirmation test. The real check here is that the suite compiles and every one of these assertions still passes against the same localized strings. That shows the rename is purely cosmetic and no alert behaviour has shifted.